The level summary, game-over and name-entry tests reach straight into the game object. They set the score, the level, the fighters, the colour table and the match state, which is kept as a string, and then call internal helpers such as the level-bonus adder and the game-over drawer. The game is being reorganised so that a match, the running game's progress, the score table and the palette are kept apart. These tests need to pin the same behaviour through that structure: the level bonus, the summary countdown, name entry, the qualifying prompt and the Enter delay.

Today the summary tests build a game, give it a single fighter by hand, and set `level`, `score`, `comboscore` and `maxcombo` directly on the game object. They call `addlevelbonus`, `levelsummary`, `drawgameover` and `matchflow` as members. Match state is a string such as "game over" or "highscores", and the outcome is an int. The name being typed lives in `playername`, with a separate `namecursor`. All of that is being split up. The running game's progress moves under `current` (score, level, `levelstartscore`, name). The table becomes `scores` with `defaults`, `add` and `rows`, and the palette becomes `colours` with `colours`, `speeds` and `use`. The match itself lives in `playing`, with its own fighters, `comboscore`, `state`, `statestart`, `framecount` and `decided`. The test file has to follow that split.

Rather than mirror the old setup with a hand-made fighter, I'll set `current.level` to 3 and call `beginmatch`, so the match builds its own fighters the way the game does. The level bonus then has to be reached honestly. Nothing adds it directly any more: a match reports a won level through its events, and the game adds the bonus in `play`. So a `winlevel` helper zeroes every opponent's energy, runs `matchflow` once with an empty `frameinput`, asserts that the events say `won`, and hands them to `play`. Each case in LevelBonus has to start a fresh match with `beginmatch`, because a match decides only once. The float case at 0.65 still expects 42249. The 2^33 case checks that scores stay 64-bit.

For the countdown test, `levelstartscore` is no longer something I poke. I set the score to 200000 before `beginmatch`, which probably records it as the level's starting score. After winning I assert both that it is 200000 and that the score is 239000. The summary drawing becomes a free function, `drawlevelsummary`, given the match, the current game, the frame offset and the palette.

The game-over frames are the delicate part. Name entry now happens as a lost match steps in `matchstate::gameover`. The step records what is needed, and the game consumes the typed character and draws through `drawoverlays`. To show frame e of the screen, I set `decided` to `outcome::second` and the state to gameover, and put `statestart` at `framecount + 1 - e`. The step counts its frame before the flow runs, so without the +1 every frame would be off by one. The name-entry assertions stay the same: one character per frame, backspace, rejected characters, the 15-character cap, and the name kept across a second game over. The old check on `namecursor` being 1 reaches into an internal that no longer exists. I'll replace it with the behaviour it stood for: after backspacing past the start, typing 'q' gives "Q".

The qualifying-prompt test switches to a free `drawgameover` that takes the current game, the table and the palette. The checks on 0, 1, 5000 and 5001 against a table of 5000 keep their meaning, and so does the frame 119 check that the prompt waits. The Enter test sets the mode to `gamemode::single` and the state to gameover. It drives each frame as `drawoverlays(step(takeinput()))`. It expects gameover and a top row of 0 points with no scores.txt after 20 frames, then the highscores state, 4000 on top and the file written on the next frame.

Includes for `body/util.h` and `scores/screens.h` are needed, probably for `drawcentred` and the free screen functions. The flow test and the score-table tests get the same renaming alongside this file.